The snapshot codec sits in the core area, but it is really part of the storage layer, since it turns JSON documents kept as text columns (sheets, scenes) into canonical text and back. Gravellion code that edits sheet rows should depend on the storage layer and not on core. That keeps layering clear as core is split up.

In this file, editRow decodes a row's data with core::SnapshotCodec::decode and hands the document to the caller's edit function. It then re-encodes the result with core::SnapshotCodec::encode and advances updatedAt through nextUpdatedAt. The codec now lives under store, with the same encode and decode signatures on platform::Json. So this file only needs the include path and namespace qualifier switched to store::SnapshotCodec. Behaviour does not change: same encode/decode contract, same error when a snapshot is not a JSON object. I also keep the includes alphabetically sorted.

Other places that use the codec need the same rename. That covers the pusher, the import and read tools, and the test fixture. Those files also pick up related moves of core names into mcp and store, such as mcp::Identity, mcp::ToolDefinition and store::StoreScope. I still need to search for any leftover core/SnapshotCodec.h includes. Existing edit-tool tests that round-trip a stored document should keep passing unchanged, and that pins down the behaviour.